Every enum header in the glimplet namespace lists its cases twice: once for parsing raw strings and once for enumerating all values. The two lists can drift apart when a case is added. Raw-string parsing should always accept exactly the cases that enumeration reports.

Right now, in LineEndStyle and the other enums, `fromRaw` builds its own static constexpr array of cases and passes it to `matchRaw`. `allCases` then declares an identical array and returns it as a span. Nothing ties the two lists together. If someone adds a case to one and forgets the other, parsing silently rejects a valid raw value, or enumeration leaves out a value that parses. With lists as long as TextFontFamily's, that is easy to miss.

I'll make `fromRaw` call `matchRaw(allCases<T>())`, so the array lives only in `allCases`. That means moving the `fromRaw` specialization below `allCases`, because the explicit specialization has to be declared before it is used. The same edit applies to every enum header that repeats this pattern. I'm assuming `matchRaw` takes any range, or at least a span, since it is now handed a `std::span<const T>` instead of a C array. That still needs a look. A test should loop over `allCases` and check that `fromRaw(toRaw(v)) == v` for each value.